The namespace tests drift from what users now see and do. tavoctl's scan now tells people to run "tavoctl box claim CODE" instead of "tap to add", so the scan test's expected line is stale. tavoctl runs without the test keyring's session bus, so the WiFi pair that set-up saves lands somewhere unknown. The scanner test can crash when a pass briefly publishes no rows. The hotspot test also repeats the whole provisioning road that other tests already cover. The tests should match the real output, run tavoctl as a user would, and stay stable.

Today the tavoctl helper in TestNetns builds its own QProcess. It starts from the system environment, points TAVO_CLOUD_HOST and TAVO_CLOUD_TLS at the dev cloud, sets XDG_CONFIG_HOME under m_home, and waits up to 120'000 ms. The app test and the voice test build the same kind of environment by hand, and the app test is moving to cloud.clientEnv(home.path()). I want to use that same helper here so "a signed-in user against the dev cloud" is set up in one place. Whatever clientEnv puts in, I add DBUS_SESSION_BUS_ADDRESS from m_keyring.busAddress(). tavoctl's set-up saves the WiFi pair to the keyring, and without that bus it saves to whatever session bus the system environment happens to give, or to none. For the process itself I use test::runProgram with the same 120'000 timeout. I still return the exit code with stdout and stderr joined, because callers match against both.

provisionThroughTheHotspot checks two things. First, the production probe finds 192.168.4.1 as the gateway in this namespace and lands on Kind::OnAP with the right base and headline. Second, it runs the whole submit, join, poll, home-screen and saved-credentials road, timing it on the manual clock with a --join-delay-ms box. The provisioning tests are gaining a data-driven roadEnds case that drives the portal-to-home road through its variations, and tavoctl's set-up covers the real-process path. Only the probe part is unique to this namespace. So I cut the test down to that, rename it to probeFindsTheHotspotGateway, and drop the join delay and the WifiCreds include. The clock juggling in the old test, letting the box join in real time and then advancing the manual clock, was also fragile.

The scanner check reads scanner.rows().first() inside QTRY_COMPARE_WITH_TIMEOUT. Each address family's instance is its own result set, so while an unreachable family resolves, the published list can be empty for a moment. Calling first() on an empty QVariantList is undefined, and it asserts in debug builds. The retry loop cannot save us from that, because the test dies instead of trying again. I wrap the read in a small lambda that returns an empty map when there are no rows. The comparison then simply fails that round and retries. I use the same lambda for the enabled check after it. The surrounding found().size() checks stay as they are.

The scan output check must follow the new wording. A terminal user cannot tap, so the ready line now reads "Ready · add with: tavoctl box claim XXXX-XXXX". The pattern still anchors the box name, captures both four-character groups of the code, and ends with the bracketed IPv6 address and :8083, in multiline mode. The later claim step reads the same captures, so only the literal middle changes.

Things to watch: clientEnv may set XDG paths differently from the old config subdirectory. Every tavoctl call in this file goes through the helper, so login and the later commands still share one home. The ChildProcess header replaces the WifiCreds one here. I should check that m_keyring is started before any tavoctl call that sets up a box.

The tests should pin down several things. The probe still reaches OnAP with "Found box at" plus the address. The scanner ends on "Already on your account" with the row disabled, even across an empty pass. The scan line matches the claim wording with a code that the claim command accepts. tavoctl's set-up writes its WiFi through the test keyring bus.